Pixel memory hides mistakes from AddressSanitizer and valgrind. Large pixel blocks are mapped in whole huge pages, and mid-sized ones are over-allocated from the C heap and kept for reuse after their bitmap is destroyed. The checkers treat all of that spare room as live memory. A kernel that runs past a row or past the end of a bitmap goes unreported, and so does a read through the mapping of a destroyed bitmap. The memory checkers should report these accesses. Pixels handed out again for overwrite should count as undefined until they are written.

Today the allocator has three routes. On Linux, blocks of at least kPixelMapBytes are mapped and trimmed to a huge-page-aligned region of RoundUp(bytes, kHugePage), so everything past the requested bytes up to the page end is mapped and writable. Keepable sizes go through NewKeepableBlock. It mallocs bytes plus a page plus kBlockOffset, places the pixels at a page boundary plus kBlockOffset, and stores the raw malloc pointer just before them. The result is slack both before and after the pixels. When such a bitmap is freed, TKeptBlocks::Keep holds the block for reuse instead of freeing it. To ASan and valgrind all of this is allocated, initialised-or-not heap or mapping memory, so overruns and stale reads land in valid bytes and go unreported.

The root cause is that the allocator knows which bytes are real pixels and which are padding or dormant, but it never tells the checkers. I would rather tell them than work around them. Disabling keeping or huge-page mapping under sanitizers would be simpler, but then the sanitizer and valgrind runs stop exercising the reuse and mapping paths the release build actually takes. So I'll add small helpers that poison (ASan) and mark no-access (valgrind) a range, and the reverse. Valgrind's header is picked up through __has_include, and its client requests are no-ops outside valgrind. ASan's is picked up under __SANITIZE_ADDRESS__. Hiding and showing skip empty ranges. Showing marks bytes undefined, so a bitmap sized for overwrite on a reused block has no defined pixels until it writes them.

Here is where the marks go. In MapAligned, I hide the tail from bytes to the rounded size. In NewKeepableBlock, I hide the whole prefix from the malloc start up to p, which includes the stored raw pointer, and the suffix after p + bytes to the end of the malloc'd region. In Keep, I hide the pixels only after push_back succeeds. In the catch path the block was never hidden and goes straight to free. In Take, I show the bytes again before returning the block.

The marks must not outlive the memory. Before munmap I show the hidden tail, so a later mapping at that address starts clean; that means a new UnmapAligned taking the size. Before std::free I show the whole malloc'd range, so the C heap's next owner of those bytes does not inherit no-access marks. That needs the byte count, so FreeKeepableBlock gains a bytes parameter, and every caller must pass it: the catch in Keep, the eviction loop, and Release. There is one subtlety. Reading the stored raw pointer goes through hidden memory, and under valgrind a plain show would make it undefined. So that one word needs a variant that marks it defined, since its value was written before it was hidden. I'll also name the malloc overhead as a single constant, so the allocation size and the suffix length cannot drift apart.

The edge cases are the boundaries of the keepable range and the offset arithmetic. The suffix length is computed from the start of the malloc'd region plus the full allocation, not from p, because the alignment padding varies. Zero-length tails, when bytes is already a huge-page multiple, must be harmless.

A test should skip unless ASan or valgrind is active. It should run at the smallest kept size, a common size, and the largest kept size (47 by 178481), asserting each is keepable and below the mapping threshold. While the bitmap lives, its pixels must be addressable and, under valgrind, defined. After destruction, KeptPixelBytes must equal the size and the stale pointer must no longer be addressable. SetSizeForOverwrite must then take that same block, leave nothing kept, and hand out addressable pixels that valgrind sees as undefined.